The desktop account page is still called AccountScreen, which does not match the "View" naming that other pages use, such as SettingsView and CallCoachView. Rename it to AccountView everywhere, including the workspace factory entry, so the naming is consistent and easier to find. Behaviour should stay exactly the same.

The desktop workspace parts file includes AccountScreen.hpp. Its WorkspaceParts entry, accountScreen, builds an AccountScreen with a 1500 ms copied-notice duration and binds it to the GlimsoraAppModel. The other pages already follow the "View" pattern, so this name is the odd one out. The rename here is mechanical. I switch the include to AccountView.hpp, construct AccountView with the same duration and parent, and rename the designated initializer field to accountView. That last step means the WorkspaceParts struct member has to be renamed too. Every consumer that reads the field needs the same edit, and I still need to check which code does.

Outside this file, the class itself moves. Its constructor, its members and its signal connections such as backRequested and signOutRequested are renamed. The binding tests, the widget tests and the screenshot tool update their includes and types. The existing tests on title, copy support ID and the notice then keep pinning down that behaviour is unchanged. The only new thing to check is that the build compiles with no leftover AccountScreen references.